Two separate strict checks of vehicle files exist today. The command-line tool uses one before a write or comparison. The data transfer screen uses the other before it offers to load a damaged file. They have different fault kinds ("out of range" in one, "too large" in the other) and duplicated parsing. They can drift apart and describe the same fault in different words. I want a single strict check that both use, with the same fault names and messages. The data transfer screen must keep its leniency at the end of the file: a missing final line end and trailing empty lines are no fault. The command-line tool stays exact.

Today `CheckStrict` walks the text line by line. It returns an `sStrictCheck` with a line number and an `eLineFault`. It is exact: a last line without '\n' is `NoLineEnd`, and anything after the last value line is `Extra`. Next to it, `CheckVehicleFile` splits the contents into lines, strips a trailing '\r' from each, and drops empty lines at the end. It then reports an `sFileFault` with its own enum: None, NotANumber, OutOfRange, Missing, Extra. Besides the end-of-file handling, the two differ only in naming. OutOfRange matches TooLarge. `CheckVehicleFile` also has no counterpart to `LineFaultText`, so the screen probably words its faults on its own.

The cause of the duplication is that only the handling of the file's end differs. So I give `CheckStrict` an `eFileEnd` argument, Exact or Tolerant, and default it to Exact so the command-line callers don't change. `sFileFault` and `CheckVehicleFile` go away. I considered having the screen normalise the text itself before calling the exact check. But then the rule about what the screen forgives would live in the caller, and a second caller would copy it. A bool argument would read badly at call sites. A named two-value enum says which policy is meant.

Tolerant mode is best done as a normalisation up front, not as branches inside the loop. I find the last character that is neither '\r' nor '\n', cut the text there and append a single '\n'. This drops any trailing empty lines (CRLF or LF) and gives a last line its missing end in one step. The loop then runs unchanged on the normalised copy. The loop's local `end` would shadow the new parameter, so I rename it to `lineEnd`.

I checked the edge cases against the old behaviour. An empty file, or one holding only line ends, has no non-line-end character, so the normalised text stays empty. The loop does not run and the result is Missing on line 1, as before. A file cut in the middle of line 6's number becomes six complete lines, so Tolerant gives Missing 7, as `CheckVehicleFile` did. Exact gives NoLineEnd 6. A trailing line of blanks is not stripped, because only '\r' and '\n' count as line ends. It stays NotANumber, as the old code, which only dropped truly empty lines, also said. An empty line inside the file is still NotANumber. Sixteen lines are still Extra on line 16, because the line check comes before parsing. A number above 255, even with leading zeros, is TooLarge on its line.

The data transfer screen must switch to `CheckStrict(text, eFileEnd::Tolerant)` and take its message from `LineFaultText`. `AskDefaultNo` appears to have no callers left once that question goes through `Ask(text, false)`, so I remove it from the forms header and source. The header comment on `CheckStrict` should say which caller uses which mode. While in the screen tests, I also make the test for settings kept for another ECU robust. A background poll can take the link between the wait and the F4 key, so the key has to be pressed again inside the wait until `TSaveForm::WriteDone` holds.

The check's test becomes a table in which every case carries two outcomes, Exact and Tolerant, and each case runs in both modes. It should pin the cases where the modes differ: the LF file without a final end (NoLineEnd 15 versus None), trailing empty lines (Extra 16 versus None) and the cut number (NoLineEnd 6 versus Missing 7). It should also show that every other case agrees between the modes, including the 13-line old file, leading zeros and the TooLarge cases. `WellFormed()` must be true exactly when the fault is None.